A killed run can leave a second name for a file it kept but never replaced. The next run then sees that file as hard-linked and writes it in place, so a second kill could empty it. Files left untouched by a killed run should stay ordinary and be saved as usual.

Today, keeping a file's old content can leave a further name of that file in the run folder. Drop only appends a drop note; it leaves that name in place. DropEarlierRuns clears earlier runs on its own thread, so a save may start before that work is done. If a kill comes between the keep and the rename, the file keeps a link count above one. A save then takes the in-place path, which is exactly the path a second kill can ruin. So I want Drop to also remove the kept name. I will record that in a names_dropped_ member, so the destructor can sync the run folder before it marks the run as ended with an end line.

For earlier runs that lack that end line, DropEarlierRuns should remove the regular files with more than one link before it returns. I do this up front rather than leaving it to the dropper thread because it frees no bytes and is cheap. A run that ended whole needs no such scan. The save side should drop its entry when a save is given up after its keep. The test should build a killed run whose journal has no end line and a hard link to a file. After DropEarlierRuns, that file should have one link and unchanged content.